The home trash path can come back in a non-standard form, for example when HOME ends in a slash or holds "." or ".." parts. Callers that compare it with other paths, or that need a clean absolute path, can then get it wrong. It should always be standardised.

At present, when `directory()` falls back to the home folder, it appends ".local/share/Trash" to `homeDirectory()` and returns that as is. The only check is that it is non-empty and starts with '/'. `locate` makes up for this by calling `standardizePath(home)` before comparing it with the trash folder it derived. Other callers of `directory()` probably do no such thing, and `openFolderNoFollow` is documented as taking a standardised path. I would rather standardise once, inside `directory()`, than have every caller remember to do it. The empty and relative cases still return {} before standardising.

With that in place, `locate` can compare `trash == home` directly, and the header comment should say the result is standardised. I still need to confirm that the `$XDG_DATA_HOME` branch returns a standardised path as well, so the promise holds on both paths. A test should set HOME with a trailing slash or dot components and check two things: that `directory()` gives the clean path, and that `locate` still recognises items in the home trash.